Across the test suites and the save-record fuzzer, several statements pack more than one action into a single line. Some join assignments with the comma operator, some chain assignments through accessors such as ExitUp(1) or CellOpen(2, 3), and some declare several variables in one declaration, including pointers with different constness. They are hard to read and easy to misedit. One place is a risk: an unbraced `if` whose body is a comma expression. Every assignment and declaration should stand on its own line, and no test's behaviour should change.

The tests set up game states tersely. `standingAt` sets StoryStage, YourHP and YourTP in one comma expression. The screen test sets all four exit tables of side 1 through one chained assignment. The movement and talk tests declare `game` and `expected` in one declaration, with `expected` copying `game`. The movement test also declares `q` and `row` together, where `row` depends on `q`. The other suites and the fuzzer use the same shapes. Each of these works today, because the comma operator and multi-declarator declarations are sequenced left to right. Still, a reader has to know those rules to trust them.

The worst case is in the talk test. When the effect is `TalkEffect::Rest`, an unbraced `if` sets YourHP, YourTP and Position through one comma expression. All three are conditional only because they form a single expression. If anyone splits that line into three statements without adding braces, only the HP of 20 stays conditional, but the TP of 20 and the bed position "x7y4" are applied to every talk. The test would then quietly expect the wrong thing. So when I split it, I wrap the body in braces first. That keeps all three under the condition.

The chained assignments have a subtler issue. `game.ExitUp(1) = game.ExitDown(1) = ... = 7` works only if each accessor returns a reference and each assignment yields something assignable to the next. The same holds for `game.CellOpen(2, 3) = game.ExitLeft(4) = True` and the HP/TP maxima in the battle and food tests. Writing each target on its own line with the literal value removes that reliance. It also makes clear that every field gets the same value, not a value passed through a conversion.

For declarations, `const char *at = text.data(), *const end = ...` mixes a mutable pointer and a const pointer in one line, where the asterisk binds to each declarator. Two separate declarations state each one's type in full. `GameState game = ..., expected = game` and `const int q = ..., row = q / 2 + rows` become two declarations in the same order, so `expected` still copies the fully set-up `game` and `row` still sees `q`. The fuzzer's `taken` and `rewritten` vectors split the same way. Where a trailing comment explains a whole line, as in the battle test's "no AT: the hero defends", I move it above the group it describes.

In the encounter test I also replace `EnemyName.assign(1, '-')` with a plain assignment of "-". It gives the same one-character string and reads the way the other setups do. I do not change any values, table of walks, or expectations. The aim is one statement per line and one declarator per declaration.

No test needs new expectations, since behaviour is meant to stay exactly the same. What pins this down is the existing suites passing unchanged. The fuzzer must still build and treat the mid-fight state as untouched by reading a record. The talk test is the one place a slip would change meaning. I will check that a Rest talk still expects full HP and TP and the bed position, and that other talks do not. A lint check could keep these shapes from coming back, but whether the project runs one still needs a look.